When a program runs through the console runner or another headless path, code that names a global resource by name has nothing to resolve that name against, so the reference fails. Global names should resolve to the values of the matching resources in the root resource tree. Then programs can read and change globals like any other value.

InstallResourceServices already connects the runtime to the resource layer through callbacks. It sets up path helpers, and SetClassFinder lets the runtime look up classes by name without depending on the resources code. Globals lack the same bridge, so a runtime lookup of a global name probably has nothing to ask. I follow the class-finder pattern and register a resolver through SetGlobalResolver from runtime/globals.h. That keeps the dependency pointing from resources to runtime and not the reverse.

The resolver looks up the name on RootResource() and returns the resource's ValueRef(), a TValue pointer, so callers can both read and assign. It returns nullptr when there is no root yet, which is possible before startup finishes, and when no resource has that name. Callers still need a look to confirm they treat nullptr as "unknown global" and do not crash. A test should cover a defined global being read and written, and an unknown name resolving to nothing.